The mail module's sources are not laid out the way the project's clang-format configuration would lay them out. Long parameter lists wrap early, and lambdas passed to QMetaObject::invokeMethod are formatted by hand. A format check or an editor's format-on-save therefore produces noisy, unrelated churn. The code in these files should match what clang-format produces, with no change in behaviour, so that later diffs show only real edits.

The automat file has a stray blank line before the namespace. Its constructor wraps after the contact parameter even though more of the list fits on the first line at the project's column limit. The lambda handed to QMetaObject::invokeMethod in askInMainThread sits on the call's first line and has its closing brace glued to Qt::QueuedConnection. Running clang-format instead puts app, the lambda and the connection type each on its own argument line and indents the body one level deeper. Other files probably carry the same wrapping drift: the saver, downloaders, settings frames, manager and tests all pack parameter lists and showMessage calls differently from what the formatter emits. I'll reformat all of them in one pass.

I'm running the formatter rather than hand-editing, so the result is reproducible and a future check stays clean. I won't tweak the style options to fit the old layout. The thing to watch is that nothing semantic moves. The lambda must still capture pending and ask by value. It must still return early when cancelled, release the first lock before calling ask(), and then take the lock again to store the answer, set done and wake waiters. The connection type must stay queued. No new test is needed: the existing wizard and settings tests should pass unchanged, and a clang-format dry run over these files should report nothing.